Every listing writer has to do the same two steps to save a listing. First it asks the overwrite question, then it writes the file safely. Each writer also reports back with its own bare integer codes, such as -1 and -2, or negative constants. Callers have to remember what each number means, and a writer could forget the question. There should be one call that does both steps and plainly reports whether the listing was written, declined, or failed.

Today the header offers two functions. `AskOverwrite` returns -1 when the user answers No and 0 otherwise. It only asks when `over_write` is 1 and something other than a folder exists at the path. `WriteListingFile` writes atomically, shows the write-error message naming the path on failure, and returns a bool. The text writer chains them and turns the results into -1, -2 and 0. Another writer defines its own kDeclined through kWriteFailed constants. That leaves three vocabularies for one outcome. I'll merge the two functions into a single `WriteListingFile` that takes the shown path, the question icon, `over_write` and the bytes. It returns a small enum covering written, declined and failed. The question helper becomes file-local, so no writer can skip it or ask it in the wrong order. I'm keeping the three distinct cases rather than a bool, because callers may still treat a decline differently from a failure.

The existing behaviour stays the same. A folder at the path gets no question, and the write then fails with the usual message. With `over_write` set to anything but 1, the file is written without asking. On failure the earlier file is left intact. Each writer then has to switch to the new call and return the enum, and any other users of `AskOverwrite` probably need the same treatment. Tests should cover four cases: No returns Declined and leaves the file untouched, Yes writes it, a failed write reports Failed with the message shown, and a folder path raises no question.